The automatic choice between presenting frames directly and presenting them on a separate thread is made by timing alone. That fails when other programs keep the processors busy. The scheduler then gives us our share however many threads we run, so short timing windows only measure whose turn it was, and the chooser can keep or retry the thread on a machine that cannot afford it.

When too few processors are left free, frames should go one after the other with no trials. Once the machine frees up again, the chooser should measure afresh.

Right now `PresentChooser::next` times each frame into the current window, and when the window is full `end_window` takes over. During a trial it moves to the next window and calls `decide` after `kTrialWindows`. Otherwise it adds the window to `held_ns_` and starts a trial if the kept path is slower than the other path was, or if the hold has run out. None of this can see outside load, because under contention both paths get roughly the same slice and the numbers are noise.

I'll have the chooser take an optional callback that reports the processors other programs left free since the last call, with a negative value meaning unknown. It is asked at a window's end, at most once per `kProbeNs`, because the system's counters tick in 10 ms steps and need time to say anything. The very first call only starts the counters, so I ask once on the first frame and ignore that answer. A result below `kThreadNeedsFree` is busy, so a value exactly at the threshold still counts as free. Going busy forces `kept_` to sequential, ends any trial and resets `window_index_`. While busy, `end_window` returns before touching the hold, so no trial can start. Going free resets the hold to `kFirstHoldNs` and starts a trial, so the thread has to prove itself again rather than inherit its old standing. With no callback, nothing is ever asked and the chooser behaves as before. The backend builds the callback from CPU-time counters, but only when the path is chosen automatically.

The tests should pin down four cases on the idle-machine model. With one of two processors taken, the thread stops at the first real asking. With exactly the threshold free, or with unreadable counters, the change sequence matches the timing-only result. When the machine frees after a second, a fresh trial starts and the thread wins it.